How the loader treats chunk sizes and section chunk counts is unspecified. Nothing checks that a compressed chunk expanding to exactly 37126 bytes loads while one byte more is refused, or that a raw chunk of 32768 bytes loads. Nothing checks these limits on both paths, reading straight from the file and reusing chunks kept by a start-up scan. It is also unchecked that a section holds exactly as many chunks as its header count says: one too many, one too few, none, or a counted chunk in an empty section should all count as a badly structured file, for both the load and the scan. Off-by-one slips here could quietly accept damaged files or refuse good ones.

The loader handles chunks two ways. A compressed chunk is expanded into a buffer sized by kCfgChunkBufferSize, 37126 bytes. A raw chunk carries a length field, which bounds it to kCfgBlockBufferSize, 32768 bytes. The data may be read straight from the file by CfgFileLoad, or taken from chunks that CfgFileScan kept, held in a cCfgKeptChunks, during a start-up scan. Each path has its own size checks, so a slip at the boundary could hit one path and not the other. I want each limit tried on both paths from the same file.

To fill a chunk to an exact size without pulling in table contents, I use one record of id 4177, a record the load skips, padded so the whole record is the wanted number of bytes. The 4 subtracted from the size is for the record's own header. I build three cases. The first is a compressed chunk of exactly 37126 bytes, which must give CFGFILE_SUCCESS. The second is one of 37127 bytes, which must give CFGFILE_UCL_ERROR. The third is a raw chunk of 32768 bytes, which must succeed. A raw chunk one byte larger cannot be written, because the length field can't express it, so no case is needed there. Each case runs once without a scan and once after a StartUp scan, with the containers reset each time. A file holding only a small table piece is probably missing mandatory tables. So the scan of a good file is expected to answer CFGFILE_MANDATORY_MISSING, and a bad file gives the same error as the load.

The second concern is section structure. The header gives each section a chunk count; from the offsets used here they sit at 67 and 77. The section's length says how many bytes its chunks fill. If the count disagrees with the chunks actually present, the file is malformed and should be CFGFILE_BAD_STRUCTURE. It must not be a partial load, and it must not be an overread into the next section. I build a file with two chunks in section 1 and one in section 2. I then overwrite each count to one fewer, one more, or zero, and reseal the header so the checksum doesn't mask the real verdict. Both LoadFile and the StartUp scan must refuse each altered file, and the untouched counts must pass.

One edge is a section with no chunks at all whose count claims one. Here the loader must notice that the section's length leaves no room for the chunk, rather than reading past. That case only needs to assert the load verdict.

Both tests belong with the other load tests, next to the empty-chunk case, and reuse the existing BuildFile, PutU16, ResealHeader and LoadFile helpers. If any case fails, the matching check in the loader or scanner needs tightening, so that the two paths give the same verdict.